The Frequency fit button in the box dialogs (bass reflex, double tuned, ABR, Dorvel) only shows an "Optimize" message and does nothing else. It should open the frequency-fit optimiser dialog for the project. Only one optimiser dialog should be open at a time, and while it is open the dialog's other optimise commands, such as Quick box, should be held back.

Today the box embryo owns the box dialog, the note dialog, the unit editors and the diagram dialogs. It has nowhere to keep an optimiser dialog, so the frequency fit can only report "Optimize". I am giving the project one owned slot for that dialog. A query returns the dialog only while it is open. The open call takes a newly built dialog, and if one is already open it raises that one and drops the new one, so there is never a second fit or table dialog. I chose a single slot for either kind rather than a member per dialog type, because both kinds block the same commands and only one may run at a time.

The optimiser dialog refers to the box dialog and the elements, so the destructor has to reset it before the box dialog. A fit step still pending must then find it gone. UpdateCalculateCommand becomes public, probably so the dialog can call it. The tests should check that the frequency fit opens a dialog titled "Frequency fit opt." and that Quick box stays disabled until it closes. The Dorvel table lookup keeps its "Optimize" message.